While a scan is running, the Tallyroom view and its companions redo far too much work on every progress tick and log line. The whole view re-renders, the file list refreshes, and the log is rebuilt in full. This makes the UI sluggish during long scans. The percentage readout should still update smoothly, but without the full redraw each time the scan advances.

Right now TallyroomView connects only to Controller::changed and sends everything through render(). That function sets button enablement, the progress bar and its label, the group radio checks, the summary text and the review button, and it also calls renderSheets(). So a progress update that only moves a percentage pays for the whole redraw. The other views are being split the same way: the file list model resets only on rowsChanged and just updates row states on changed, and the log view appends on lineLogged instead of rejoining every line. That means the controller probably gains a separate progressed signal for percent updates. I'll check that it emits progressed, and not changed, when only the percent moves.

So I move the progress bar and label logic into its own renderProgress() method. I connect it to Controller::progressed and also call it from render(), so a full change still shows the current percent. I keep the existing behaviour: the widgets are hidden when percent() has no value, the label reads "100% complete" exactly at 100, and otherwise it reads "≈ N% scanned". The header needs the new private declaration. A test should check that a progress-only signal updates the bar value and label text without touching the summary or sheets, and that hiding when the percent clears still works through both paths.